The launcher's header has two small clarity problems. The callback for errors shown once the main window is gone is called an "orphan dialog", a name that says nothing about what it does. The window's fixed size has no single named definition the rest of the code can share. Both should read plainly, with behaviour unchanged, since the launch path is being reworked around this code.

`LauncherApp` takes an optional callback, today typed `OrphanDialog`, stored in `orphan_dialog_`. It shows a title and message when the main window no longer exists, which happens after a failed process replacement. "Orphan" does not say that, so I'll rename the type to `DialogWithoutWindow`, the member to `dialog_without_window_`, and the constructor parameter to match. The signature stays the same, so callers that pass a lambda compile unchanged. Launch plans now record whether the game is spawned or replaces the launcher, and `platform::launch` replaces `start_process`, so the meaning of this callback needs to be clear to anyone reading the launch code. I'll keep the doc comment about the failed replacement, because that is still the case where the callback fires.

I'll also put the window's fixed size, 580 by 520 pixels, into `inline constexpr` constants beside the other launcher constants. That gives the GUI and any test one place to read it from. I still need to check where the size is currently written as literals and point those places at the new constants. The GUI fixture's recording vector gets the new name. The flow test that runs a folder named like the game should still assert that the main window is gone and that exactly one dialog arrives, titled "Failed to launch" with "Permission denied". That pins the rename down as behaviour-neutral.